Some of the source here does not follow the project's formatting style. Calls that run past the column limit, and one-line function bodies, sit next to code that is already wrapped. Bring this file and its neighbours into line so diffs stay clean and the style is consistent.

In askReplace, the QMessageBox constructor call runs past the column limit. The argument list ends with m_parent on the same line. inform is written as a single-line function body that calls orv::app::showPlainMessage. Neither affects behaviour. They just differ from the wrapped style used elsewhere, and the sibling files show the same pattern: one-liner bodies, long argument lists and single-line for loops. This looks like a formatter pass with a narrower column limit and short functions no longer allowed on one line, so I'll apply that consistently rather than hand-picking spots.

For this file, I wrap the constructor call before m_parent, aligned under the opening parenthesis, and expand inform into a braced multi-line body. The button setup, the answer mapping and the fallthrough return of Answer::No are left alone. In the other files the formatter also reorders includes (QMessageBox moves into sorted position) and drops a stray blank line. No test should change. A build and the existing tests passing unchanged is the check that this is formatting only.